The community API environment and the reach registry still have process-wide fallbacks. AppServices carries optional overrides for them, and an empty one silently means "use the global". I want these to exist once in the process state, reached by explicit ownership rather than hidden statics, so that tests and shutdown behave predictably.

Today AppServices has two optional fields, `api` (an ApiEnv) and `reach` (a ReachRegistry), where an empty pointer means "fall back to the process-wide one". Behind them sit statics: `api_hosts()`, `process_api_env()`, `reach_of()`, and a default `env` argument on `api_request`. Self-update also calls `ordered_api_bases()` through the globals. So every caller can quietly end up on shared state. Request threads that outlive teardown rely on leaked singletons.

I'm dropping both fields and their forward declarations from AppServices, and keeping the `process` pointer as the one owner. The ApiEnv gets built from shared ApiHosts and a shared ReachRegistry through `ranked_api_env`. The hooks and `shared_api_sender` take their dependencies as shared pointers, so a running request keeps them alive. Every user of `app.services.api` or `services.reach` has to move to the process state, and that still needs a look. Tests should check that the API bases come back ranked by the given registry and that a lost base is marked lost in that registry's API slot.